In the Window menu's Workspace submenu, a saved workspace whose name contains an ampersand shows up wrong. Qt reads a single "&" in menu text as a mnemonic marker, so a workspace called "Mine & Yours" loses its ampersand and gets an underlined letter instead. Users should see their workspace names in the menu exactly as they typed them, and the tooltip should read "Switch to the Mine & Yours workspace". The menu-bar tests should cover a saved name with an ampersand so this cannot slip back in.

The Workspace submenu follows the library. After `saveWorkspace()`, each saved name becomes a menu action whose text is the raw name, and whose tooltip is "Switch to the <name> workspace". A name like "Mine" never showed the problem. A name with "&" does: QAction text treats "&" as the shortcut prefix, so the character disappears from the visible title and a letter is underlined. The fix is to double the ampersand in the action text wherever the menu builder turns a workspace name into an entry, probably in the code that fills the `items` of the data-following submenu. The tooltip must keep the name as it is, because tooltips do not read mnemonics.

I prefer escaping to refusing or stripping "&" when a name is saved. The user chose the name, and the library should keep it unchanged. Only the presentation in the menu needs the `&&` form. The same escaping probably belongs anywhere else a user-supplied string becomes menu text, and I still need to check whether any such place exists.

The tests find actions by comparing `a->text()` to a visible title. Once texts are escaped, that comparison breaks for any title with an ampersand. I'll add a small helper, `shown`, that turns `&&` back into `&`, and use it in `actionNamed` and in the Workspace `titles` lambda. The fixed menu titles contain no doubled ampersands, so existing lookups behave as before. The helper does not handle a lone mnemonic "&", but the menu tables I'm checking use none.

The test should save a workspace named "Mine & Yours" and pin three things. First, the submenu lists it as shown text after the four built-in workspaces and before the separator tail. Second, the raw action text is "Mine && Yours", so the escaping is checked directly and not only through the helper. Third, the tooltip reads "Switch to the Mine & Yours workspace" with a single ampersand. The rest of the test, such as triggering "Animation" and checking `activeName`, should pass unchanged. While here, I'll also let the formatter reflow the long lines and the include order.